The POSIX test helpers for spawned children can report memory use and list the test's own sockets, but they cannot measure CPU time or change a child's open-descriptor limit. Because of that, no test can check what the server does when accept fails because descriptors are exhausted. The wanted test checks that the server does not spin on the CPU while accepts fail, and that a waiting client is served once descriptors are free again. To write it, tests need to read a child's CPU time in milliseconds and to read and set its soft descriptor limit.

The helper file already reads from /proc (ResidentKilobytes), and OwnSockets lists the test's own sockets. There is no way to see how much CPU a child has used or to squeeze its RLIMIT_NOFILE from outside. The planned descriptor-limit test needs both. It lowers the soft limit to 3 so that, with descriptors 0 to 2 open, no new one can be had. It then checks that 2 s of failing accepts cost under 500 ms of CPU. Finally it restores the limit and expects 200 responses.

For CPU time I read /proc/<pid>/stat. The process name sits in parentheses and can itself contain spaces or ')', so I split after the last ')' with rfind rather than splitting the whole line on whitespace. After that point, utime and stime are the 12th and 13th fields, so I skip 11 tokens. They are in clock ticks, so I scale by sysconf(_SC_CLK_TCK). Any read failure, a missing ')', a bad parse, or a non-positive tick rate returns -1, which matches the header's contract.

For the limit I use prlimit on the child's pid rather than setrlimit, because setrlimit would only change the test process itself. Setting it first reads the current pair and then changes only rlim_cur. The hard limit stays, as the header says, and the new soft value may go below or up to it. I need sys/resource.h and sstream, and I move cstdlib into sorted order. The test skips under an emulator because the limit would land on the emulator's process instead of the program.